When the program is installed in the usual Unix way, with its binary in a bin folder and its data under share/tessaly, opening Help fails. The help file is looked for only beside the program. Help should also open from the installed data folder, and portable copies should keep working as they do now.

Today WindowSet::openHelp builds the path as folderPath of the settings' appFolder plus "Quorvel.hlp". After installing, the help file sits in the data folder, not next to the binary, so showContents fails and the user gets an error. I want the lookup to live with HelpViewer as a static helper that takes the program folder. That keeps the window code short, and a test can call it directly. openHelp then calls the helper, and that file no longer needs its formatting.h include.

The beside-the-program file stays the default, and it wins when it exists, so portable copies behave as before. The installed path is used only if the beside path is missing and the installed one exists. If neither exists I return the beside path, so the error message names the usual place. The relative data location comes from a build-time macro with a default of "../share/tessaly", and I pass it through QDir::cleanPath so the "..". resolves. A test should cover all three states: neither file present, only the installed file present, and both present.